The enrichment page of the dashboard has no callbacks for choosing a feature set or a gene-set library, or for drawing the over-representation (ORA) figure. The list of expected callback registrations should cover these so the enrichment workflow is wired up and checked.

The expected_registrations table lists each callback as three things: the outputs string, the inputs, and the states. It currently ends at the enrich data-source dropdown, which is fed by preprocess-source-dropdown.options with Paths.data as state. For the enrichment page to work, three more callbacks have to exist. The feature-set dropdown fills its options and value from feature-sets-inter.data and the data-source options, with the data-source value and Paths.data as state. The gene-sets dropdown fills from Paths.data alone and has no state. The ORA figure, with its loading children, takes feature-sets-inter.data and the three dropdown values as inputs and Paths.data as state.

I add entries for these three to the table so the test checks the real registrations. The output strings follow the existing "..id.prop...id.prop.." pattern for multiple outputs. Inputs and states are space-separated to match what joined() probably produces. The empty state for the gene-sets dropdown has to match an empty join. The matching registrations still need to be added to the callback code itself.